Clicking an entry in the display list with the mouse does not reliably show that picture. The list reacts only to a change of the current row, and a mouse click moves the current row before the selection itself updates. As a result the entry shown, the position counter and the file name in the status bar can be out of step with what the user clicked. Any way of selecting an entry, whether by mouse click or by the arrow keys, should show that entry together with its position and name.

Today the display list LstRight is wired so that QListWidget::currentRowChanged calls LstRight_Click whenever the new row is not negative. That handler works from the selection, probably through listIndex(). A mouse press on an item moves the current row first and only then updates the selection. So at the moment currentRowChanged fires, the selection still points at the old entry. The picture, CurrentIndex, the CurrentPicture label and the status bar panel can therefore be computed from the previous entry, or lag one click behind.

The fix I want is to listen for the selection's own signal, itemSelectionChanged, and guard on LstRight->listIndex() >= 0 rather than on a row argument. The handler then runs only once the selection is settled, for both mouse and keyboard. I am not patching LstRight_Click to read currentRow instead, because the rest of the code treats the selection as the source of truth. Watching both signals would show the entry twice. Clearing the selection also emits itemSelectionChanged, so the negative-index guard still matters. Code elsewhere that changes the selection programmatically will now trigger the display too. That fits the stated rule that any change of the selected entry shows it, but callers that relied on suppressing it still need a look.

The existing tests drive selection programmatically, which hides the ordering problem. So the new test should use real input. It fills six pictures and sends a press and a release to the viewport at the centre of item 4. Then it expects listIndex 4, CurrentIndex 5, a label of "5" and status panel 2 reading "K4.Png". Finally it sends Key_Up with focus on the list and expects CurrentIndex 4 and "K3.Png". The test needs the QMouseEvent and QKeyEvent includes.